Running the CLI `plot` command on a recording that has no usable points fails or produces nothing useful. This happens when the recording has no data at all, or only one frame, since frame 0 is never drawn. It should still exit successfully and write a valid SVG chart with just the axes and the legend, so that short or empty captures don't break scripted plotting.

The plot path probably assumes at least one drawable point. Frame 0 is never drawn, so both an empty recording and a single-frame one leave the series empty. Anything that takes a minimum or maximum over the points, or divides by a range, likely breaks there: the command errors out or emits an invalid SVG. The ranges need a sensible default when there is nothing to draw, and the series should render as nothing instead of as a degenerate path. That is better than rejecting such files the way foreign or truncated ones are rejected, because a valid but empty recording is not an error.

The test should cover both cases, empty data and frames(1, 2), written with type 0x03. For each it checks exit code 0, that parseSvg considers the output valid, and that nothing is plotted in the first two design colours. I still need to look at how the scale code copes with a zero-width range.